When a row in the disk usage list is selected, its pie chart icon is drawn tinted by the selection highlight. The pie's colours then no longer match the legend. A selected row's pie should look exactly like an unselected one.

Today MakePie builds each icon by wrapping the pixmap from drawPie in a QIcon and caching it in m_icons under the key name. A QIcon made from a single pixmap has only a Normal-mode image. When the view paints a selected item it asks for the Selected mode, and Qt makes that image by tinting the Normal pixmap with the highlight colour. That tint is the shift in colour. Drawing the pie a second time or changing the view's delegate would be heavier than needed. The simplest fix is to register the same pixmap for QIcon::Selected as well, so Qt has an explicit image and does not make its own.

The cache check and the key stay the same. Only the icon's contents change, and the pie is still drawn once per key. Other modes, such as Disabled, still fall back to what Qt makes, which seems fine. A test should check that the icon's pixmap in Selected mode matches the one in Normal mode at the same size.